The requisition-save benchmark, which runs four workstations against one server and then against a three-node cluster, makes a single run of each and prints saves per second plus a cluster-to-one-server ratio. One run per side is noisy, and the ratio carries no pass/fail meaning. The exit code only reports whether the stored output was right. The benchmark should measure both sides over several rounds in alternation and check every round's stored result against the exact expected text. It should fail when the cluster is slower than one server by more than an agreed factor. Saves per second should still be reported for reading.

Today `main` calls `run` once on `onOne` and once on `spread`. Each call times its threads and sets `Figures::ok` from three things: no refused saves, the row count in `opitems_order` equal to the total, and each lot's `lotBalance` equal to `kLotQty - total / kLots`. It then prints saves per second for each side and their ratio, and returns nonzero only when either `ok` is false. A single sample per side tells us little when four threads contend for two lots and the cluster adds certification conflicts. Nothing in it decides whether the cluster's cost is acceptable.

I want this benchmark to follow the shape of the other comparisons. One server is the anchor and the three-node spread is the program. They run in alternating rounds so drift in the machine touches both sides equally. I judge the result by a goal on the time ratio. The shared helpers in the bench support header (`alternate`, `checkSameOutput`, `printComparison`, `spreadOf`) probably already do the alternation, medians and verdict printing, so I include that header and use them instead of hand-rolling a loop. I still need to check their exact signatures: what `alternate` returns and how `printComparison` uses the goal.

The correctness check changes form. `run` will no longer compare internally. It builds an output string: rows stored, count refused, and each lot's balance. `main` builds the expected string once, with the total saves, zero refused, and `kLotQty - total / kLots` per lot, and every round on both sides is compared against it. This is stricter than a boolean because a mismatch message shows what was actually stored. It also enforces that both sides stored the same thing. A refused save now shows up as a nonzero refused count in the text, where before it cleared `ok` without saying why. I keep `failed.load()` in the string for that reason.

Timing moves to milliseconds in `Figures::ms`, since the helpers work on per-round times. I still read the elapsed time right after the threads join. Taking it before the verification queries is important, otherwise the checking cost would be counted in the time. Saves per second is kept as a secondary line, computed from the medians as `total / median * 1000`. The busy counts, meaning saves retried after the runner's own attempts, are summed across rounds per side through the `side` lambda and printed alongside.

For the goal, I pick `kGoal = 4.0` with `kRounds = 5`. The cluster pays for certification round trips and conflict reruns, and it exists for availability rather than speed. So the bar is only that a round shouldn't take more than four times one server's. Exceeding that points to a fault such as retry storms, not normal overhead. The exit code becomes the `printComparison` verdict. Output mismatches are presumably fatal inside `checkSameOutput`, which I should confirm. Printing switches to `printf` to match the helper's output. That needs `<cstdio>`, and `%lld` for `kLots`, since it's a `qlonglong`.

Each round must start from the same fresh state, or balances drift across rounds and the fixed expected string breaks. I need to verify that `run` recreates the tables and lots at its start. The check that matters is that every round's stored rows match the expected string exactly on both sides, and that the exit status follows the goal rather than only correctness.